When the administrator runs the config-writing tool with an output path that passes through a place only root can enter, the write fails. An example is a link in root's own folder pointing to a clerk's folder. The tool switches to the clerk's account and then can no longer follow that path. The file should still land in the clerk's folder, written as that account.

Today `Prendre_le_compte_du_dossier` takes the folder as a const path. It stats the folder, and when the tool runs as root on another account's folder, it takes that account's user and group. `Ecrire_config` then writes to `sortie` exactly as given. After the switch, any part of that path the clerk cannot pass, such as root's own folder holding a link, breaks the write.

I'll make the function take the path by reference. Only in the root-on-someone-else's-folder case, it resolves the path with `fs::canonical` while still root and replaces `dossier` with the result. If resolving fails, it throws `Echec`, saying the folder cannot be followed to itself and nothing was written. Doing this inside the function keeps the resolving tied to the moment before privileges drop, not left to each caller.

When the result is `Celui_du_dossier`, `Ecrire_config` rebuilds `sortie` as the resolved folder plus the file name. Other callers probably need a look, since a const argument no longer binds.

Tests should cover three things:
- root writing through such a link succeeds, and the file is owned by the clerk;
- an unresolvable path gives the new message;
- the own-folder and non-root cases leave the path untouched.